Every fetch recomputes the Accept-Language header from the system's language settings, even though those settings don't change during a crawl. This is wasted work on each request. The header value should be worked out once per run and reused for every request after that.

Right now Fetcher::fetch calls acceptLanguage() each time it builds a QNetworkRequest and passes the result to setRawHeader. The system's language list is read fresh for every page the crawler asks for. That list can't sensibly change in the middle of a run, so doing this on each request buys nothing. I'd rather compute the value once. A function-local static QByteArray, initialized from acceptLanguage() the first time it's used, does this with the least fuss. Initialization is thread-safe and the change stays inside fetch. The other option is a member cached in the Fetcher constructor. That would touch the header and the constructor, and every Fetcher instance would carry its own copy of a value that is really per-process.

The catch is that the value freezes at the first fetch. If the locale changes later in the same run, the header won't follow it. That matches the stated intent of "read once a run". A test should check that the header is still present and the same on successive requests. If the project can observe calls to acceptLanguage(), the test should also check that it is evaluated only once.